The TextField class still lacks several parts of its ActionScript surface. There is no replaceSel, no clipboard methods, no getCharBoundaries or other position queries, no getLine* methods, and no input-method composition styles on the prototype. Separately, tf.watch("text", ...) never fires, because the field answers those properties itself. Content that calls these methods or watches field properties fails or misbehaves. Scripts should be able to call these methods, and a watch point on a TextField property should see and be able to change the assignment.

Today the script object of type 13 holds the ordinary members, but properties from "text" onward are answered by the field's Get/SetStandardMember. An assignment to tf.text therefore never passes through the object's watch point handling. The cheapest fix is to override SetMember on the edit-text character. It looks up the standard member index and checks whether the field really answers that member. If so, and a text-field object exists, it runs the object's watch point and forwards the watch point's result instead of the value. InvokeWatchpoint is probably not public, so the text-field object needs a thin public wrapper. The "answers it" test has edge cases. The selection colours are field properties only when an editor kit exists. TopmostLevel, NoAdvance, Outline and ShadowOutline stay ordinary or base members. ShadowStyle and the indices after it count only when extensions are enabled. If I got these wrong, an ordinary member would be watched twice. The test should show that "text" fires once with a returned value that replaces the assignment ("a!"), and that a plain member still fires exactly once.

The prototype-chain walk for composition styles currently lives privately in the character, bounded at depth 64. The IME-styles methods file will need the same lookup, so I'm moving it to a static on the object and leaving the character calling it. The methods header grows install functions for queries, editing and IME styles, plus a shared helper that returns the text field a method was called on. The header comment then lists only the image substitutions and HTML IMG loading as still missing.